Notes that could not be saved when the program quits are lost, for example when the folder is read-only or the disk is full. At quit, the room should keep them somewhere, and the next start should put them back on the board. Losing typed notes silently is unacceptable.

Today the constructor runs migrateLegacyHome, repairLinks and reloadAll, then reads the desktop icon state and starts watching. It ties aboutToQuit to flushWrites, which only lets writes already in flight land. If a notes save failed and is still waiting on its retry timer, the process ends and the edits are gone. Probably that retry also waited up to a minute, which is far too long to catch the end. So aboutToQuit needs a slot that does more: it flushes the writes, tries the notes once more, and, if they still cannot be written, writes them to a file in the user's state folder. The shared manager is never destroyed, so the destructor is no place for this.

The constructor then has to take that file back after reloadAll, once notes.json is loaded. It should merge the kept notes the way another program's version is merged, not just overwrite. It must run before watching starts, so the save it makes is not treated as an outside change.

Tests should pin down several things. A quit with a read-only folder leaves one kept file. A restart restores its notes merged with the current notes.json. A quit after a clean save keeps nothing.